The process benchmarks measure wall-clock time for music, oversampling and the null editor, and for silence after a burst. None of them gives a fixed, repeatable amount of work that can be run under callgrind to count instructions per frame while the compressor is actually working. Timings are noisy, so small per-sample regressions in the compression path are hard to see. I want a deterministic benchmark at a high input setting, run with and without oversampling.

The existing BM_Music benchmark runs the plugin over music-like signal, with oversampling and null-editor variations. Its iteration count is chosen by the framework, so the total work changes from run to run. That makes it useless for instruction counting. Under callgrind I want a known number of ProcessDoubleReplacing calls, so that dividing the collected instructions by blocks times frames gives a stable per-frame figure. It also matters which parameter is active. At the default input the compressor is probably idle for much of the signal. Setting kInput to 80 puts most of the music into compression, and that is the path I care about.

I'm adding a separate benchmark rather than a third argument to BM_Music because I need a pinned iteration count: Iterations(200) with kBlock frames each. I also need the parameter set through ParamAt(kInput)->SetValue followed by OnParamChange, so the plugin picks it up before processing. The signal is a static 10-second MusicLike buffer. Blocks cycle modulo nBlocks, so 200 iterations never read past the end. The two sidechain inputs both point at sig.S, the same arrangement as the four-input layout elsewhere. DoNotOptimize and ClobberMemory keep the output writes alive. SetCounters reports frames the same way the other benchmarks do.

A comment gives the valgrind invocation with toggle-collect on ProcessDoubleReplacing, and says to divide by 200 × 512 frames. I should check that kBlock really is 512 so that note stays correct.